The command-line tool has no way to ask for lender-style figures. Today it keeps payments and interest unrounded, so its schedules and solved payments drift from what a bank actually charges. The GUI can already round to the cent. Users want to pass `--cents` to any command: the payment and each interest charge become whole cents, and the last payment settles the balance. It should also appear in `--help`.

CommandLine currently declares the caller's own options plus the format and help options. Printing and drawing options are added only when the syntax says the command prints and draws. helpText starts from the syntax's usage string and appends the Printout and Chart sections only for those commands. Nothing lets a command learn that the user wants cents rounding. That is why the CLI cannot match the GUI's RoundToCents setting, which the tables now label "Rounded to the cent".

I'll put the option in CommandLine itself rather than in each command's own list. That way every command (afford, schedule and the rest) accepts it the same way, and one accessor, cents(), reports it. The option is declared beside the format and help options and added to m_declared in the constructor. The help gets a short Rounding section right after the usage text and ahead of the printout and chart sections, so every command shows it. Each command still has to read cents() and set RoundToCents on its state. That wiring lives elsewhere and needs a look per command.

Tests should run afford with --cents and solve for payment, principal and years. Each solved figure and the interest should be whole cents, and the interest should fall within one payment of total payments minus principal. --help should list the option.